The main window is meant to open with an 812 × 539 working area, but today the whole window, menu bar included, is sized 812 × 539, so the menu bar eats into that area and the controls below it are squeezed. The 812 × 539 should be the area under the menu bar, with the window taller by the menu bar's height. First-run centring, the default size saved to the settings, and a stored geometry with a missing height should all follow that corrected size. The tests should stop assuming the old overall size.

At present the window is built at 812 × 539 overall, and the tests lock that in. CentredAtDesignSize returns only a top-left point, computed as the screen's available-geometry centre minus half of 812 × 539. The first-run test compares only w->pos() with that point. The defaults test expects formwidth and formheight to be written as "812" and "539". In geometry_data, the "missing height keeps the current one" row expects a height of 539. Those literals describe the frame, yet the layout was designed with 812 × 539 as the client area below the menu bar. So the menu bar's height comes out of the space the controls were laid out for.

The menu bar's height depends on platform, style and font, so I can't replace 539 with another constant. The window has to report its own design size: 812 × 539 for the central area plus whatever the menu bar takes. I'll give TfmMain a DesignWindowSize() and use it both when sizing the window and in the tests. In the window-construction tests I'll drop the check that the size equals 812 × 539. In its place goes a test that shows the window, waits for it to be exposed, and then checks five things: the menu bar has a height, the central widget is exactly 812 × 539, it starts right below MainMenu1, the window is 812 × (539 + menu height), and DesignWindowSize() equals the real size. That ties the value to the real layout rather than to my arithmetic.

In this file, CentredAtDesignSize takes the window and returns a full QRect of DesignWindowSize() centred on the available area. The first-run test can then compare w->geometry() with it, which checks size as well as position. The defaults test reads the design size before CloseAndDestroy and expects those numbers for formwidth and formheight, since the stored values are the window's own size. In geometry_data, null still means "centred at the design size". For the missing-height row I'll use a height of -1 to mean "the design height", and geometry() fills it in from the window, because the real value is only known at run time.

The geometry test never shows the window, so DesignWindowSize() has to give the right answer before any layout pass. It should probably rely on the menu bar's size hint rather than its current geometry. The exposed-window test is what would catch a difference between the two. Stored geometry such as 40, 50, 500 × 300 stays as a whole-window size and is restored as is. Negative sizes still fall back to centring, and the maximized row is unaffected.

The tests should pin down four things. The client area is exactly the design size directly under the menu bar. A fresh install centres the window at its full design size. The first save writes that full size. And a missing height falls back to the design window height rather than to 539.